Several test harnesses each carry the same copy of the code that drives the process-select dialog to build a module chain from a list of names. Any fix to that flow has to be repeated in every copy. The test support code should build a chain from names in one shared place.

Today this test fixture's Make, and the NewProcess helpers in the sound-IO, spectrum and scope test apps, each hand app.OnChangeProcessFlow a lambda that loops over the names. For each name the lambda looks it up in dlg.GetAvailable() with std::find, sets m_availableSel, sets m_moduleSel to the end of GetNames(), and calls OnInsert, returning false if that fails. At the end it calls OnOK with a message string. The four copies match line for line, so I'll move that logic into one shared test helper under common, taking the app, the document and the names. That is a better fit than a base fixture class, because the callers are unrelated app wrappers.

The helper has to keep the current behaviour. An unknown name gives an index equal to available.size(), and OnInsert is what rejects it today. Every caller but the scope app still checks for null: Make asserts on the result and the sound-IO and spectrum NewProcess helpers return nullptr. A test should confirm that a valid chain still builds and that a bad name still gives null.